Counting pictures, attachments and links for a stored database keeps its per-note results in a general string-keyed hash map. Every note ID gets its own heap-allocated key and node, both while the rows are being read and in the result the counter hands back. On large databases with many notes this costs memory and allocation time for data that is only built once and then looked up by ID. The counts should come out exactly as they do now, but the per-ID results should be stored compactly, and callers should be able to look up IDs without building a new string each time.

Today ReadNoteContents gathers rows into a RowMap, an unordered_map from std::string to NoteRows. ForEachRow either creates an entry through operator[] or finds one. A cached pointer to the last entry skips the lookup while consecutive rows share a note ID. ReadNoteContents then copies each entry into ContentByStoredId, which is itself an unordered_map keyed by std::string. So every distinct note ID is hashed and allocated twice, once in the working map and once in the result. After that the result is only read. SqliteContentCounter fills it on a worker thread, and FormatIO_Sqlite probes it with find.

The cost is in the shape of the container, not in the queries. I want one ID index built during reading and handed straight on to the result. The values should sit in a contiguous vector. The project's IdHashMap fits here. Get(id) returns an int& that is zero for a new key, and Find(id) returns a const int* or null. I store each ID's position in the vector plus one, so zero still means "no row yet". That gives a RowTable with the index and a std::vector<NoteRows>. At the end, ReadNoteContents builds a std::vector<StoredNoteContents> in the same order and moves both the index and the items into the result. The positions stay valid with no rehash and no second copy of the keys. Giving the index a value type of NoteRows would only move the double storage somewhere else, so I keep the index as a plain int map.

ContentByStoredId becomes a small read-only class. It offers Find(std::string_view) returning a pointer or null, Size(), and Assign taking the index and items by rvalue. It is "built whole" and read-only, so there is no clear(). Callers that reset it assign a freshly constructed object instead. That applies to ReadNoteContents on entry, to Start, and to the three failure paths in Run. The forward declaration elsewhere changes from a using alias to a class declaration. The two counting loops in FormatIO_Sqlite switch from find/end/second to checking the pointer from Find. Any other users of the old map interface still need a look.

There is one subtlety in ForEachRow. The cached `last` points into a vector that emplace_back can reallocate. Emplacing only happens when the ID changes, and then `last` is reassigned right away to the new element. Rows that keep the same ID never append anything. So the cached pointer is never used across a reallocation. The int& from Get is read before the vector grows and written after. That is fine, because growing the vector does not touch the index. On the lookup-only path, IDs missing from the index yield null and their rows are skipped, just as before.

The conversion loop has to walk rows.rows by position and write items at the same position. Otherwise the moved index would point at the wrong entries. KeptPictures, KeptLinks, the attachment sum and the clone flag are computed exactly as before, so the counts should not change.

Tests should check several things. Counts per ID must match the old behaviour when a note's rows are spread non-contiguously across the queries. Find must return null for an absent ID, and also for a note whose rows come only from a lookup-only pass. Size() must equal the number of distinct IDs seen by the adding query. The result must be empty after a failed read or an exception. Clone-flagged entries must still be skipped by CountOutlineContents.